Some editor operations, such as exporting monster descriptions to a PO file, can take noticeable time. While they run the window gives no sign that anything is happening. When the export finishes, its result should be reported in the status panel notice, giving the number of descriptions written and the target path, instead of a separate message.

The wanted behaviour:
- A wait cursor appears only when work lasts longer than a short delay, so quick actions do not flicker.
- The cursor is always restored afterwards, even when the work fails.
- Any error still reaches the caller.

Today the PO export probably runs straight on the window's thread. The event loop is blocked for the whole export. Even if a wait cursor were requested partway through, it would probably never be drawn. The user sees a frozen window with no feedback. The export also seems to announce its result outside the status panel. The panel is where the other notices already live, so the export's report should go there too.

I want one general helper on the main form that takes a piece of work and runs it while the form stays responsive enough to change the cursor. The work goes on another thread, and the window's thread waits for it. If the work outlives a fixed delay, held on EditorView as BusyDelayMs, the helper sets an override wait cursor and later removes it.

The obvious alternative is to call setOverrideCursor immediately around each slow call. That flickers on every quick action, and it still relies on the event loop to repaint. Sprinkling processEvents calls inside the work is another option, but it invites re-entrancy into menu handlers. A delayed cursor driven while the window's thread waits avoids both problems.

The edge cases are mostly about exceptions and timing. The work can throw before the delay expires or after the cursor is already up. In both cases the exception must be carried back and rethrown on the caller's thread, with the override cursor popped first. The helper must not return before the work has finished, because callers read its results straight away. Quick work must leave the override cursor untouched: it must never be pushed and then popped. I also need to check that nothing in the export touches widgets from the worker thread. The file dialog and the notice have to stay on the window's thread, before and after the busy part.

Beyond the helper, MenuItem_ExportPoClick has to wrap the writing in it. The export then reports through the status notice, using text built by something like PoCommands::ExportedNotice(count, path). The count should be the number of male and female description slots that have English or Russian text, leaving out FixedMonster. I need to confirm that the exporter skips that entry and counts exactly this way, so the notice matches what was written.

The tests should pin down the following:
- No override cursor is present at the start.
- Work with no sleep sees no override cursor when sampled from the work's own thread.
- Work sleeping past BusyDelayMs sees Qt::WaitCursor.
- A runtime_error thrown early or late arrives at the caller with its message intact, and the cursor is cleared each time.
- The work has run exactly once when the helper returns.

For the export, a polling timer answers the file dialog with a temporary path. The test then checks that:
- the file exists;
- the notice tooltip equals the expected text for the computed description count and path;
- no message boxes were recorded;
- the cursor is back to normal.